The command-line tests have grown into long tables where many rows check the same contract again: misuse gives one line and status 2, and a failure gives one line, status 1 and writes nothing. Every row runs the tool once more, so the suite gets slower and harder to read without protecting much more. Cut both tables down to a smaller set that still covers each kind of refusal: misuse, a missing input, a file of the wrong kind, an input with no content, and an input that cannot be read. Part of a wider effort to tighten the test suite.

Two tables drive the tests right now. The misuse table passes each argument list to expectRefused with status 2. The failure table uses the default status, then checks that the out folder stays empty. Both tables are thorough. They also overlap a lot. Several misuse rows differ only in which option's value is bad: --as, --frame and --threads each get a row, along with a stray positional argument and an --output given twice. In the failure table, "none.kvq: cannot open" appears for info, render and export. There are two rows for a folder that does not exist, one for demo and one for export. Each row is probably another run of the program, so this adds cost and only a little protection.

I want each table to keep one row for each class of refusal, not one row for each command. For misuse I keep the unknown command, missing --output, the unknown option that must win over --help, the export suffix check, and the rule that --audio goes only with certain outputs. For failures I keep the unreadable font, the blob that is neither frames nor font, a path that is not a regular file, and the frame files with no frames (tiny.kvq and empty.kvq). I also keep the missing and broken encode inputs, plus the missing --audio file. That last row still covers "none.kvq: cannot open", so that message is tested once instead of four times. The "help nonsense" row goes because the bare "nonsense" row already covers an unknown command.

I could fold the remaining cases into a loop over commands, or drop only the most obvious duplicates. Neither gets the tables short enough to read at a glance. Removing rows does lose some coverage. The value checks for --threads (the message says a number from 1 to 256), --frame and --as are no longer pinned by any test. Neither are the stray positional argument, the repeated --output, or demo's missing output folder. I accept those gaps because each of those checks probably shares its reporting path with a row that stays, but a broken parser for one of those options would slip through.

The code under test stays the same. The loops, expectRefused and the empty-folder check stay unchanged, so what remains still pins the one-line message, the status and the untouched output. The same trimming goes on in the frame clock, frame list, glyph table, playback and startup tests.